A query can hold any number of regex terms, and each one gets the full compiled-size allowance. Hundreds of patterns can therefore take about a minute and most of a gigabyte to compile. One query's patterns should share one budget, and a query whose patterns are too large together should fail with a message that says so, not with RE2's raw error.

Right now compile_regex always sets RE2's max_mem to kRegexMaxMem. Each regex: or re: term in parse_query is compiled on its own, so the limit applies per pattern and never to the query as a whole. The term count is being capped separately, but even a few large patterns can each use the whole allowance. My plan is for compile_regex to take max_mem as a parameter, defaulting to kRegexMaxMem so other callers keep their behaviour. parse_query would count the regex fields first and pass each pattern an equal share, kRegexMaxMem divided by that count. That is simpler than tracking how much memory has actually been spent across the compiles.

The failure message needs care. When RE2 reports ErrorPatternTooLarge and the share given was below kRegexMaxMem, I return "regex: the query's patterns are too large together (N MiB at most for all of them)", with N being kRegexMaxMem shifted right by 20. A lone pattern still gets RE2's own error. The header comment has to describe the new parameter. A test should show that \pL{500} parses on its own but fails four times over with exactly that message, which reads as 10 MiB.